Before running a batch rename, there is no way to know what it will do. The user or the UI wants to learn, ahead of time, which files would move and which would fail and why. The answer must agree exactly with what the real rename would then report, and the check must not touch any file.

Today RenameEngine::rename walks the items itself. An anonymous-namespace outcomeOf and moveFailure check the new name with invalidNameKind, open each folder through BatchFolders, apply driveRefusal, and then call renameAllowingCaseOnlyChange. resultOf turns the outcomes into counts, error texts and moved positions. A dry run cannot reuse this, because the move is tied into the same walk. A second hand-written copy would drift, and the promise is byte-for-byte equal entries. So I am moving the walk into a shared walkBatch that works on a MoveSpace, which enters a folder, reports its drive, tells whether a name is a folder, and moves. Rename gets a space backed by the disk. The dry run gets a snapshot of each folder: its names keyed by the folder's own case rule, its drive, whether it counts name length in UTF-16 (FUSE), and its longest allowed name.

The hard part is that a real batch changes the folders as it goes. An earlier move frees one name and takes another, so the snapshot has to apply each move it predicts. Other edge cases are case-only renames, names that are not valid UTF-8, folders that cannot be opened, and the fusefat refusal that depends on whether the name is a folder. The header comment must say the dry run reads the file system. A test should run the dry run, then rename on the same files, and compare the success count, errors, moved positions and outcomes.